PNG export needs coverage for two risky cases. One is a picture whose width leaves palette rows not a whole number of 32-bit words, where padded rows could shear or shift pixels. The other is the boundary between a palette image and a full-colour one. Exactly 256 colours should still give a palette PNG, and 257 a 32-bit one. In both cases the pixels must match what is painted on screen.

The existing PngIsAPaletteImageOfThePaintedPixels test checks the palette path, but probably with a picture whose width and colour count hide two weak spots in RenderPng. An 8-bit indexed QImage pads each row to a 32-bit boundary. So a width of 37 gives rows whose stride differs from the width, and any code that writes indices as if rows were packed would skew every row after the first. Separately, the choice between a palette and a 32-bit image hinges on a colour count, and an off-by-one there, such as forgetting that the white background is itself one of the colours, would be silent.

I'll loop over 256 and 257 colours. Each pass adds one short segment per colour with a pen (c, c/2, 7); the fixed blue component keeps every pen distinct from white. Segments are placed along rows c/37, which stay inside a 37×11 picture. Each colour must leave at least one visible pixel for the count to be reached; later segments may overlap earlier endpoints. For the reference I paint the same Picture with PaintPicture onto a white RGB32 image. I then expect the decoded PNG to have format Indexed8 at 256 and RGB32 at 257, and to equal the reference once converted to RGB32. Line thinning for PNG output is applied elsewhere when recording, so this test builds the picture directly and does not depend on it.